The cash listings entry points, ListRegister and ListPayments, use PascalCase names. They break the project's lowerCamelCase convention for free functions, and their names do not say they fill a template workbook. Rename both so the name tells what the call produces, with unchanged behaviour for every caller.

Today ListRegister opens the register template and fills it with the day's rows from Filtru. ListPayments checks that the payments template exists, then lists the hand-entered payments of RegCasa for a period. Both return true when a workbook is ready to save, and the caller then runs saveAs or FinishWorkbook. Neither one saves anything itself. "List" is vague about that, and the capital letter also clashes with neighbours such as templateIn, and with setBackupPath, which I am lowering from SetBackupPath in the same pass. I will call them writeRegisterWorkbook and writePaymentsWorkbook. "Write" says a workbook gets filled, and keeping the object named in each name keeps the two calls distinct.

This is a pure rename. Signatures, parameters and bodies stay the same. Every call site has to follow: the window's listRegister and listPayments slots, the cash register and payments list commands, the main program that writes a large register, and the CashListingsTest cases. The slot names in the window keep their own names. The existing tests already pin down the behaviour, so updating the calls and keeping them green is enough.